Several test helpers each keep their own mapping from a level letter (I, P, M, T) to its grade table name. They do not agree: one sends every unknown letter to "terciari", and one sends everything but P and T to "medio". Tests should use the same mapping the gradebook code uses, so they cannot drift from it.

In the ARMAMATRIX test, `build` finds the table name by looking up the letter's index in "IPMT" inside a static array. A letter outside those four gives index -1 and reads past the start of the array. The school fixture has its own `tableOf` switch, which falls back to "terciari". The book-opening helper uses a ternary that sends 'I', and any other letter besides P and T, to "medio". The opening code already has a `gradeTable` switch, but it sits in an anonymous namespace. So the fix is to expose it from the opening header and point all three test sites at it, rather than fixing each copy.

The exposed function's behaviour for other letters still needs a look before I rely on it. The header I write should state exactly what it returns for a letter outside the four, probably an empty string. While I'm in the header I'll also move the private `inList` helper out as `literalList`, since it is the same kind of small shared utility. The ARMAMATRIX test must include the opening header. Existing tests for levels I, P, M and T should keep finding their rows, with `rowCount` equal to 1.